The board shows each stock's latest quote but nothing of how the price moved through the day. Users want to press Enter or double-click a stock and see a chart of its quotes for the day, built from the quotes the board has already recorded. The chart should update as new pages are read. Opening a chart for another stock should reuse the same single window rather than piling up windows, and Escape should close it. If the quote history cannot be used, for example because its file is damaged, the board must go on working as before and say so once in the status line.

Today the grid's keys cover watch-list work: Delete, and Ctrl with Up or Down. Nothing opens a per-stock view. The data folder now records each import into a history database through a recorder that runs on its own thread, and only the lock holder writes it. So the quotes are kept, but the board has no way to show them. I am adding an OpenChart slot, bound to Return, Enter and the view's doubleClicked signal. It builds a single TChartWindow on first use and reuses it afterwards. The caption is the trimmed code and name, and the window gets the previous close and the two price limits from TPriceLimits.

The charts read through their own read-only THistory connection, opened lazily. It cannot open at start-up, because the recorder may not have created the file yet. A THistoryError therefore leaves the reader null, and the next recording tries again. The HistoryRecorded callback arrives on the recorder's thread, so I marshal it with QMetaObject::invokeMethod and refresh only a visible chart. HistoryFailed is handled the same way: it stores a note built by TErrorText::NoHistory, writes it to stderr and calls ShowStatus. ShowStatus still needs a look so that the note actually shows in StatusNote.

The test in this file should pin the user-visible contract. Pressing Return on row 1 opens a visible window whose title starts with the second stock's code. The window eventually shows one spot, from the start-up import. Rewriting the page with a quote of another minute and triggering ReadPages1 makes it two spots. Clicking and then double-clicking row 0 retitles the same window, and Escape hides it. The spot counts have to be waited for with qWaitFor, because recording happens asynchronously.

Then I write 4096 bytes of garbage into history.db and remove STOCK.LST so the board imports again. The board must reopen, show a status note containing "No quote history is kept", and still display 9.80 for the stock. The damaged file must remain byte-for-byte untouched, so failure means leaving the history alone rather than overwriting it.